Converting a PDF to text, or exporting it to Word, gives nothing useful when the pages cannot be read. A password-protected or unreadable file ends with a bare "The pages were not extracted successfully." message and no explanation. The message should say why, for example that the file is protected by a password or could not be read, so users know what to fix.

Today JoinPageTexts only returns the joined text. A locked file and a missing file both come back as an empty string. The caller can only test for emptiness, and that cannot tell a failure from a file that simply has no text. The engine already records a code after each ReadPageTextFromFile through LastErrorCode. I want JoinPageTexts to take an optional out-parameter holding the first nonzero code, with 0 meaning every page was read. Reporting the first failure rather than the last keeps the reason tied to the earliest page that went wrong. A separate function turns a code into the message: 404 means password, 409 means damaged page tree, and anything else means the file could not be read. The controller's ReadTexts then has to carry the code through the job into its Use callback. Both the TXT and the Word handlers need updating so that a nonzero code shows the message with the error icon.

The test should pin the behaviour for three files. A qpdf-encrypted copy should give code 404 and the password message. A missing path should give 401 and the generic message. The normal file should give 0 and non-empty text. For each case it should also check that the text is empty exactly when the code is nonzero.